Every preview and print run currently writes an RTF file into the work folder, even though only the word processor output needs it at once. The preview should make the RTF file only when the user asks for it, printing should make none, and the tests should still check the file.

At present OnInitDialog opens an RTF writer for every mode and closes it after the layout. So rtfPath_ is set whether the run previews, prints or goes to the word processor. The preview dialog is going to make the file on demand: OpenInWord calls a public WriteRtfFile, which makes the file once and sets RtfPath. Only mode 2 opens the writer during the first layout. That means these reader tests, which build a CPreviewDlg in mode 1, no longer get a file just from OnInitDialog.

Pushing the tests into mode 2 is the wrong fix. That mode hands the file to the launcher, and it is not the preview path these tests mean to cover. So in each test I call WriteRtfFile after OnInitDialog, assert that it returns true, and only then read RtfPath. The existing ASSERT_FALSE on an empty path stays as the check that a file was really made.